The reader-versus-bare load benchmark prints only one total per reload: the time from clicking the reload until the reader's page reports a finished load. When the reader with 20,000 cards is slow, that one figure does not show where the time goes. It could be the application's own work before the page begins loading, the parsing of the document, or the work after the document is complete. Each sample should also show when the page started loading, when its document was complete, and how many page faults the process took during that reload. These figures point the optimisation work at the right phase.

Today `timeLoad` connects to `QWebEnginePage::loadingChanged`. It ignores URLs that `isOurs` rejects and ignores the LoadStartedStatus event, then records success or failure and quits its event loop. The only number it returns is the elapsed time from just before `start()` until that final status. In the benchmark's main loop, `reload` passes the reader page, a predicate matching the `zelton-reader` scheme, and a lambda calling `window.Image1Click()`. Each sample line then prints three totals. That total mixes three phases: the window's own work before it hands the page new content, the parse, and the layout and load completion after the parse. The layout strategy in the page hints is designed around exactly this split, with deferred boxes laid out once the document is complete.

The cleanest way to split the total is to record timestamps on the same clock that `timeLoad` already runs. LoadStartedStatus is already delivered and currently thrown away, so I keep the `isOurs` check, record `clock.elapsed()` there, and return without ending the loop. For the point where the document is complete, the reader page probably already emits `ReaderPage::documentReady(QUrl)`; that needs a check. I connect to it only when the page casts to `ReaderPage` and the caller asked for that timestamp. The bare page is a plain `QWebEnginePage`, so the `qobject_cast` returns null and nothing is connected for it. Both out-parameters default to nullptr, so `bareLoad`'s existing call stays as it is.

The clock is now referenced inside the lambdas, so its declaration has to move above the connections. It is still started right before `start()`, so a LoadStarted that fires synchronously inside `start` still reads a valid elapsed value. I disconnect `parsedConnection` next to the existing connection. Disconnecting a default-constructed connection is harmless, so the bare case needs no branch. I could have returned a struct from `timeLoad` instead, but optional out-pointers keep the existing signature and the median code untouched.

For page faults I use `getrusage(RUSAGE_SELF)` and add minor and major faults. A jump in faults would suggest memory churn rather than layout cost. The snapshot is taken inside `reload` before the click, and the difference is read afterwards. WebEngine renders in other processes, so this probably counts only the browser-side process, and the output should be read with that in mind. This needs `<sys/resource.h>`, which is POSIX-only. That is acceptable for a local benchmark, but it will not build on Windows.

Edge cases. Both timestamps are reset to -1 on each reload. If the started or ready signal never arrives, or the URL does not match, the sample prints -1 rather than a stale value from the previous reload. The phase text must be captured right after each reader reload and before the next load. Otherwise the bare load in between would add its own faults to the fault count, and the next reload would reset the timestamps. So I build `smallPhases` and `bigPhases` immediately after `a` and `c` and append them to the sample line after each reader figure.

This is a benchmark, so there is no assertion on the new numbers. What I check by running it is this: the started time is no greater than the ready time, and the ready time is no greater than the total; the values are never -1 for the reader; and the bare figures stay unaffected. The separate page-hints test now compares `childNodes.length`, not only element counts, so text nodes split while boxes are set aside are caught there, not here.